The wizard writes every script as if for ET 2.60b only, even though some settings are missing or behave differently in ET: Legacy. Players should be able to choose, on the start screen, which game the script is for. Every step should then write lines that suit that game.

Today the start page has two columns, General and Organizer. Nothing records which game is targeted. StepPage::lines() asks each RowSet for its lines with no version, so output cannot vary by game. I want the start page to offer a Game group with one radio button per version, below the organizer in the right column. The buttons sit in a QButtonGroup whose ids are the Game::Version values, so the chosen id maps straight to the version. Picking one emits gameChosen, and the Wizard passes that to every built StepPage.

The version also lives on StepPage itself. That includes the start page, whose buttons must stay in sync when the version is set from outside. So StartPage overrides showGameVersion to re-check the matching button. m_games starts as nullptr, and addGame fills it in the constructor, before any setGameVersion call. A test should pin down three things. The default is ET 2.60b, checked. Choosing Legacy changes the lines of later pages. Setting the version programmatically moves the checked button.